When the site's index page changes and can no longer be read, every timed download fails, and each failure opens a new error box on the main window. Left alone for a while, the program piles up one box per minute. Instead, a run of the same failure should show at most one calm error box. A timer run should not bring the box back after the user has closed it. Pressing Download should still show it. Once the site reads correctly again, the leftover box should close by itself. The status label should keep naming the failure on every run.

Today the error handler that `CreateAppWindows` gives the download form builds a fresh `QMessageBox` for each error text. It is critical, parented to `main`, deletes itself on close and opens window-modally. Nothing remembers that a box is already up, so every failing run adds another window. With the timer firing every minute against a broken index page, the boxes stack up without limit, and the user has to click through all of them.

I want one shared helper, `ShowFailureBox(parent, title, text)`, that both the app and the tests call. It reuses a single box, found by the object name "FailureBox", rather than creating a new one. A matching `CloseFailureBox` dismisses it. Deduplicating only inside the lambda in `CreateAppWindows` would leave the behaviour untestable and tied to `main`. The helper can take any parent window, which lets a test hand it a plain `QWidget`. Deciding when to show the box is a separate question. Whether a run came from the timer or the Download button is known to the form through `RunDownload(byTimer)`. So the form, probably, has to remember that the user dismissed the box for the current failure, skip showing it on timer runs, and close it on the first successful run. `QMessageBox` then moves out of the app file's includes.

The edge cases are in the order of events. The same failure repeated by the timer must leave exactly one visible box. After the user closes it, a later timer run must open none. A Download press must open it again, and a second press must not add a second box. A good index page afterwards must leave no failure box visible. The label must read "Download mislukt (indexpagina onleesbaar)" on each failing run, whether or not a box is shown. I still need to check how the dismissed state resets when the failure clears or changes.

The test drives `RunDownload` through these steps in a table, calling `processEvents` after each one. It counts the visible top-level `QMessageBox` widgets named "FailureBox" and checks that the box text starts with the index-unreadable message. Finally it serves a valid index page and expects no failure box to remain.